The folder listing cache can hand back stale results on file systems that store modification times only to the whole second. A file created in the same second as the previous listing leaves the folder's timestamp unchanged, so the cached listing is treated as settled and the new file is missed. The cache should only trust a listing once the folder's timestamp can no longer hide a change. Separately, callers of ResolvePath have no way to learn whether the path it returns actually exists; they should be able to ask for that alongside the resolved path.

Today ListFolder stats the folder and records its st_mtim in the listing. It then computes the age of that timestamp against CLOCK_REALTIME and marks the listing settled once the age exceeds a fixed 50 ms. The idea is that a listing taken too soon after the folder changed might miss a change that leaves the stored time identical. That only holds if the file system keeps sub-second times. On one that rounds to whole seconds, a second change within the same second produces the same mtime. The listing would be marked settled after 50 ms and then trusted, even though a newer entry exists.

I can't ask the file system its timestamp granularity cheaply, but a zero tv_nsec is a strong hint. A fine-grained clock almost never lands exactly on a second boundary, so I'll treat a zero nanosecond field as whole-second resolution and widen the settle window to 2 seconds in that case. Otherwise it stays at 50 ms. Two seconds covers a full second of truncation plus margin, and it also covers file systems with even coarser times that round to two seconds. The cost on a fine-grained system is rare: only when a timestamp happens to be exactly on the second do we re-read a little longer, which is harmless. I'll add a short comment so the ternary doesn't look arbitrary.

For ResolvePath, the function already tracks parentExists while it walks the components and matches names case-insensitively. The simplest useful answer is an optional out-pointer, bool* exists, set to parentExists && !resolved.empty() just before returning. A pointer keeps the return type unchanged, and callers that don't care can pass nothing. The header declaration has to change to match. It probably needs a nullptr default so existing callers keep compiling, and I'll need to check every call site. While I'm in the file, I'll also reformat a few one-line functions and the namespace comments for consistent style; that has no behavioural effect.

Edge cases: when the parent exists but the final component doesn't, the resolved string is still built, so exists must rely on parentExists rather than on the string alone. I still need to confirm how parentExists is updated for the last component. An empty systemPath gives an empty resolved string and must report false. A future timestamp makes age negative, and the listing then stays unsettled, which is the conservative outcome.

A test should set a folder's mtime to a whole second just in the past and check that the listing is not settled within 2 seconds. It should also check that a sub-second timestamp settles after 50 ms. For ResolvePath, it should cover an existing file with differing case, a missing file in an existing folder, a file under a missing folder, and a null pointer argument, asserting the flag in each case.